The client's command line is loose and says too little. The sort options of `list` accept any 32-bit number, so a typo such as `--sort-mode 2` or `--sort-name 5` goes through and the listing quietly comes back unsorted. The help does not say what the sort values mean, how channel numbers relate to the console, or what the first column of a listing is. A refused request gives no hint of where to look for the reason, and there is no way to list the CM_ commands and their arguments. I want the bad values rejected with a message that says which values are valid. I want the help to explain these things, and I want a `commands` action that prints every CM_ command with its arguments.

At the moment `--sort-name`, `--sort-mode` and `--sort-mode-2nd` all go through `number(name, value, kInt32Min, kInt32Max, &n)`. Any int32 is accepted, and the only error a user can hit is "needs a number". The server reads whatever it gets, but only a few values mean anything: 0 to 4 for the sort key and 0 or 1 for the direction. So a mistyped value is not caught by either side, and the user just sees an unsorted list with no explanation. I want the parser to reject values outside those ranges.

I don't want to just tighten the bounds passed to `number()`. Its message names the option and says a number is needed, and the real problem here is a number the server won't act on. So I'll call `parseNumber(value, 0, key ? 4 : 1, &n)` directly. `key` is true for `--sort-name` and false for the two mode options. On failure I'll return my own error: the option name, then "takes", then the meaning of every valid value, then the offending value in quotes. I'll keep the two lists of meanings as file-level strings, `kSortNameValues` and `kSortModeValues`. That way both mode options share one list, and the tests can match on them. This case covers both a non-number like "up" and out-of-range values like -1, 2 or 5. Negative sort modes used to be accepted, so the existing test that passes `--sort-mode-2nd=-1` has to change to 0.

The `commands` action will sit with the other actions in `actionFrom`, and any argument after it is a usage error, the same as with `handshake`. Both the "no action given" message and the "unknown action" message list the valid actions, so both need `commands` added. The `Action` enum gets a `Commands` value. `runCli` should answer it before any connection is made, the way it answers Help and Version, by printing the command help text. The help-precedence test should check that `parse({"commands"})` gives `Action::Commands`.

The usage text gets several additions. It should say that the channel is 0 to 7, which is the console's channel minus one. It should say the value column is the file's marker state: 0 no markers known, 1 markers set, 2 a marker file not read yet. It should describe each sort option, with its default, and note that keys 1 to 4 gather a series' episodes together. It should list `commands`. It should also have a paragraph on refusals. A refusal ends in a `#RET_ERR` carrying `<code>` and `<message>`, but those come from the server's last status event and are not necessarily the reason for the refusal. The client explains them, and the server's console prints the actual reason. The matching runtime behaviour belongs in the client runner's `explainRefusal`, so the help text should describe only what that function really prints.

Edge cases: `--sort-name 4` is valid and `5` is not. `-1` has to fail for both kinds of option, now that the lower bound is 0 and not int32 min. The `--opt=value` form goes through the same path. The error text from the new failure has to hold together for a non-number too, which is why it quotes the raw value and doesn't talk about range.

For tests, I'll check the full message for `--sort-mode up`, a prefix of the message for `--sort-mode-2nd 2`, the list of meanings up to "or 4" for `--sort-name 5`, the start of the message for `--sort-name -1`, and "commands takes no arguments" for `commands x`. The existing list test still has to parse `--sort-name 2` and a `--sort-mode-2nd` of 0. I'll also pin down that `--version` wins over `list` when both are given.